The window icon carries images at 16, 32, 48, 64, 128 and 256 pixels. Every one is decoded and sent to the window system at start-up, which wastes work. The window icon should hold only the small title-bar and task-bar sizes. Panels and task switchers that want larger sizes should get them from the icon theme under the application id.

Right now kIconSizes lists six square sizes, up to 256. WindowIcon() gives the window an image for each of them, and every one is decoded and handed to the window system when the program starts. The larger images only serve panels and task switchers. Those already look up the icon theme by the application id, so putting the large ones on the window is wasted start-up work. I am cutting kIconSizes down to 16 and 32, and I am rewriting the header comment to say where the larger sizes come from. The resources and the install step for the larger images probably need a look too, so the theme still provides them.

The test I have now only checks that every listed size is present. That would still pass if extra large sizes were left on the icon, so it can't catch the thing I'm fixing. Instead I'll compare the icon's set of available sizes against kIconSizes exactly, and I'll rename the test to match what it now checks.